The TesmoApp class does its whole start-up and its whole per-frame tick in two long bodies. Settings, calibration, frame streams, views, intensity correction, queue fullness, pacing, frame rate and publishing are all mixed together. This makes each part hard to read, review and change on its own. I want both broken into named, ordered steps, with behaviour, order and errors kept the same.

Today the constructor probably reads the "tesmo_app" settings, the calibration, the sources and the views in one sequence. The tick probably gathers loaned images, checks the live reader's queues, nudges gains and offsets, hands frames over, waits, filters the frame rate and publishes, all inline. Platform choices meet this code too. In the companion source file I am replacing the CPU/OpenCL/CUDA switch with a single table. That table maps the "platform" word to the live reader's frame form, the generator variant, the loaned-buffer image and OpenCV's OpenCL switch. It also holds a set-up hook that takes "cuda_dev", where -1 keeps the current device. So each step can ask the table and needs no switch of its own. I make the steps private members rather than free functions because nearly all of them touch the app's own state. I give a few of them return values where a later step needs the result: the settings step returns "cuda_dev", the queue step returns the least fullness for pacing, and the frame-rate step returns the tick time in ms.

The order matters. Calibration must be read before the streams, because each source's scale has to be checked against its camera before the intrinsics are scaled. Views must exist before the correction starts. Error behaviour must not drift. Calibration that the library's checks refuse still throws std::runtime_error with their reason, and an unknown platform name still throws its "not support" message. A value outside the enumeration remains a fatal check. Tests should pin these down: the exceptions and their text, name-to-platform lookup for "cpu", "opencl" and "cuda", and a start-up with "linear_regress" on and off. The publish step also needs checking, to confirm it stamps every view with the tick's time.